Importing an XYZ scan writes its working data to a fixed temporary name, "scan.xyz.tmp", beside the scan and always deletes that name at the end. If the user already has a file by that name, the import overwrites it and then removes it. Two imports of the same scan at once also share that name and damage each other's data.

The import's temporary file should never open, truncate or delete a file it did not create. Concurrent imports of the same scan should each succeed. Afterwards, including after an abort or a refused file, the folder should hold only what was there before.

Today the anonymous TFichierImport opens a TFichierEcriture on cheminXYZ + ".tmp". If that raises EErreur, it falls back to the system temporary folder, using the scan's filename plus getpid() and ".tmp". Its destructor always calls fs::remove on the chosen path. The name is fully predictable, so whatever already sits at "scan.xyz.tmp" gets clobbered and then removed. The fallback name only varies by process, so two imports of the same scan in one process collide there too. The real cause is the fixed name plus a non-exclusive open.

I will replace the class with a small factory, CreerFichierImport, that returns a TFichierProvisoire. It is built from a prefix, cheminXYZ + ".tmp-", and falls back to "arkalune-import-" in temp_directory_path when the scan's folder refuses. I expect that type to pick a fresh name and create it exclusively, so an existing file is never opened or deleted and two imports never share a file. I need to confirm it provides what the rest of ImporterXYZ uses on `import`: the write stream, the path, and closing the writer before rereading. I also need to confirm it removes only its own file when destroyed. Once getpid and std::optional are no longer used, <unistd.h> and <optional> can go.

The tests should check three things. After a normal import or an Escape abort, the folder lists exactly "scan.xyz". A user's "scan.xyz.tmp" keeps its contents through an import. A second ChargerFichierScan on the same scan, started from the first one's progress callback, lets both finish with 2000 points and matching bounds. The refused-files test should reject any leftover name containing ".tmp", not only the ".tmp" extension. The fallback test currently forces failure by putting a folder at "scan.xyz.tmp", and that no longer blocks creation. It probably needs another way to make the scan's folder refuse.